Reading a text input by path can hang or use up memory. If the path names a FIFO with no writer, opening it waits forever. If it names a device that never ends, such as /dev/zero, reading never stops. Only regular files should be read; anything else should fail at once with the usual "could not open" message. When a path contains a NUL byte, that message should show the whole path with the NUL written as \0, not cut off at the NUL so that it seems to name a different file. Other readers that load whole files should behave the same way.

Today read_text_lines first rejects a path with a NUL byte by throwing open_failure_prefix + path. Because what() is a C string, that message ends at the NUL and names the readable file in front of it. The function then opens the path with std::ifstream and reads it into a string in 64 KiB chunks. Afterwards it checks in.bad(), so a directory fails. A FIFO is a problem because the open itself blocks until a writer appears. /dev/zero is a problem because the read loop keeps appending and never ends. The stream API can't pass open flags or inspect what it opened, so it can't guard against either case.

I'll move the reading into a separate function that works on file descriptors and have read_text_lines call it. It needs to be declared in the header, since other whole-file readers probably need the same guard. The wyc tests now expect "Could not open wyc file: " with an escaped NUL in place of a separate NUL message, so that reader probably has to switch over too. I still need to check how it reads today. The function runs stat and rejects anything that isn't S_ISREG, so a FIFO is never opened at all. Checking the path alone isn't enough, though, because the path could be swapped between the stat and the open. So the open uses O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which means it never waits, and then fstat on the descriptor confirms it really is a regular file. A small RAII holder closes the descriptor on every throw.

The read loop appends while read returns more than zero and stops at zero. It retries on EINTR, and any other error throws the same open-failure message. Every failure goes through one helper. That helper builds the message with each NUL in the path written as \0, so the text never names another file. stat follows symlinks, so a link to a regular file still reads. An empty regular file gives empty content. Directories now fail at the stat step instead of through bad(), but the message stays the same.

The header comments need updating. The new function's comment should list which paths it rejects and how the NUL is shown. read_text_lines's comment should point to that function's error. The line-splitting part of read_text_lines stays as it is.

The tests should cover each unreadable kind with the exact message: a missing path, a NUL path whose prefix is a readable file, a directory, a FIFO created with mkfifo and removed in TearDown, and /dev/zero. A parameterised suite fits this well. For the NUL case, the expected text is the prefix followed by \0 and the tail. The FIFO and device cases also show that the call returns instead of hanging. The wyc tests should check the same behaviour through that reader.